When I export and type a file name without its extension, the editor adds ".xml" or ".gift" and silently overwrites any existing file with that full name. The save dialog only checked the bare name. Exporting should ask before replacing such a file, and keep it if I decline.

In exportFile, the path comes back from the save-as dialog. When QFileInfo(path).suffix() is empty, the code appends ".gift" or ".xml", depending on the chosen filter. It then goes on to write the snapshot and export it. The dialog's own overwrite check ran on the name as the user typed it, say "old". So an existing "old.xml" is never asked about, and the export quietly replaces it. I can't rely on the dialog here, because the final name only exists after we append the extension.

So, inside the branch that appends the extension, I'll check QFileInfo::exists on the new path. If the file is there, I'll ask through prompts_.confirm with the file name, and return if the user refuses. Paths that already have an extension stay as they are, since the dialog already asked about them. The test should write "old.xml" with known content and choose the save name "old" without an extension. It then checks the content is still "kept". The fake prompts presumably decline by default, which still needs a look.